The main-window test fixtures each copy the same setup themselves: starting the program's windows, showing the main window, tearing them down so the settings are written, holding a typed password, and selecting a single list entry. The copies have already drifted apart; one selection helper waits for events and another does not. I want one shared fixture for tests that need a running main window, so that these tests behave alike and new tests don't copy the setup again.

Today MainWinRunsTest and MainWinFilesTest both derive from ShellTest. Each one repeats the same steps: its SetUp calls Start, takes MainWin, and calls ShowAndActivate, and its TearDown resets forms before ShellTest::TearDown. Each also copies the SetTypedPassword and HasPassword lines and keeps its own SelectOnly. The Runs copy of SelectOnly ends with QTest::qWait(1) and the Files copy does not, which shows how copies like this fall out of step. I'll put a WindowTest in the shared shell-test support, derived from ShellTest. It owns forms and win, does the start-and-show in SetUp, and resets forms in TearDown before the base teardown, since that order lets the windows write the settings into the test's registry file. It also offers HoldPassword(password) and a single SelectOnly that keeps the qWait(1).

Fixture-specific extras stay in the fixtures. The Runs fixture still sets OnePassword and clears PasswordExpired after the shared HoldPassword. The Files fixture calls HoldPassword after the base SetUp and keeps CollectIn. The support file will need Pwd.h and the selection-model headers. The existing tests are what pin this down. If they pass unchanged, the shared fixture starts, selects and tears down as before, and the Files tests now also get the short event wait when they select an entry.